Today `vaultwick status` treats a run as good even when its archive could not be copied off-site. A copy that keeps failing therefore goes unnoticed. Status should show each connection's off-site result, and a failed copy should count as failing. A copy that fails every time is as much a silent loss as a backup that fails.

Right now IsGoodRun only checks that the result is Complete and that `verified` is neither "failed" nor "differs". A row whose `offsite` column says the copy failed still counts as good. That feeds both `failing` and, probably, lastGood, so stale won't flag it either. I'll add `offsite != kOffsiteFailed` to IsGoodRun. Checking for a failure, rather than requiring "copied", leaves rows with an empty off-site column good: those are runs with no remote set or runs that placed nothing. ReadConnectionStatus should also copy the last run's off-site value into a new ConnectionStatus field, empty when there is no last run.

For that to work, the off-site constants have to move out of the off-site header into the history header, next to a helper that gives rclone's last error line. Then the status command, the table column, the JSON and the alerts can all share them. Tests should pin down two things: a Complete, verified run with a failed copy is failing, and a run with an empty off-site value stays good.